Code that needs the parameter field list for a custom projection kind ("lcc" or "tm") has to pick the matching array itself and pass it along next to the kind name. Nothing enforces that the two agree, so they can drift apart. A single lookup from kind to fields is wanted, which returns nothing for kinds that are not known.

Right now the header defines CUSTOM_PROJ_FIELDS_LCC with seven entries and CUSTOM_PROJ_FIELDS_TM with five. The loader's read_kind is a template on the array size. It takes the kind string and the array as separate arguments, and load_custom_projections calls it once with "lcc" and the LCC array and once with "tm" and the TM array. Every caller has to pair them up by hand. I want the header to own that mapping in one constexpr, noexcept function that takes the kind and returns a std::span of const string_view. A span fits both array sizes, so the template can go away. For any other kind, such as "utm", the function returns an empty span instead of throwing or returning an optional.

read_kind then takes only the root, the kind and the output list, and looks up its own fields. That means the header needs the span include. The test should check that "lcc" gives size 7 and that an unknown kind like "utm" gives an empty span. A check that "tm" gives 5 is probably worth adding as well.